Screens build their fonts in different ways. Some go through the font-substitution mapping and some construct a QFont directly, which skips the substitution, and bold or fractional sizes are set by hand each time. Every screen, including the introduction dialog, should get its fonts from one consistent path.

The introduction screen calls mappedFont("B Nazanin", 12) and pulls in base/FontMap.h only for that one call. Other screens have the same call, and several construct QFont directly and then call setPointSizeF and setBold. Those direct constructions skip the mapping, so a face like "MS Sans Serif" or "B Nazanin" may not get its substitute there. I want a single ScreenKit::font(family, points, weight). It maps the family, then applies a fractional point size, and it sets the weight only when the weight is not Normal.

For this file the switch is small. I replace the mappedFont call with ScreenKit::font at the same 12 points, and I drop the FontMap.h include because ScreenKit.h is already included. The frame still inherits font(), so its look should not change. Other callers switch too, and captionFont gets rebuilt on the helper. A test should check that ScreenKit::font returns the mapped family, that fractional sizes such as 8.25 are kept, and that the bold weight comes through.